Each DNS record type is described in several places: the list of known types, the conversion of command-line flags into typed record data, and the conversion into the request body sent to the service. Adding or changing a record type means editing all of them in step. Consolidate the per-type knowledge so each type is defined once. Create and update must keep behaving the same.

Today the client header declares a static BuildRdata that turns the flag values in models::Rdata into a TypedRdata for "A" through "TXT", returning monostate for anything else. Next to it sits LoadRdata, which does the same from raw JSON. The client source has its own IsKnownType and a large ApiRdata switch that maps each typed variant onto the service's input constructors. Create and update both call CheckRecordFlags and then BuildRdata separately. Because of this spread, the per-type rules are copied in three places.

I am moving that knowledge into a record-types model that has a lookup. That lets FillRdata compare the typed data's type against the found entry, and CheckRecordFlags can store the record data in the record itself. BuildRdata then has nothing left to do, so I drop its declaration and switch the include from rdata.h to record_types.h. LoadRdata stays. A few things are worth pinning in tests. An unknown type should send no rdata. A known type without matching data should still fail with the "missing" message. Flag-built records should produce the same request bodies as before. Update without --ttl should still take the current TTL, which is now optional and defaults to 0.